Enhance still takes a dark coloured patch to black when its levels are spread out. Take a grainy blue-grey corner covering a couple of percent of a pale picture: no single level holds enough of the picture to count as a flat region, so the luma percentile sets the black point. That crushes the corner and strips its colour. Dark coloured areas should keep at least half their strongest channel, however their levels spread, apart from a tiny share of the picture. Grey shadows should still darken freely, since that is where the stretch's contrast comes from.

Today `blackPoint` takes the luma percentile `low` and lowers it only for the darkest flat region. `darkestFlatLevel` finds the lowest level of the largest channel that holds more than `kFlatRegionShare` of the picture. The black point is then held low enough that this level keeps `kShadowKept` of itself, under both the uncapped gain 1 / (high - black) and the capped one. That catches a single flat colour. It misses a coloured area whose pixels are spread by grain or shading over many bins, each well under 2.5 %. For such an area the luma percentile rules, and a colour's luma lies well below the largest channel the stretch scales. So the black point can land at or above that channel, and the area goes to black and loses its colour.

Lowering `kFlatRegionShare`, or merging neighbouring bins, would also catch the shadows of a grey photo. Those spread the same way, and taking them dark is the contrast the stretch is meant to give back. What separates the two cases is colour, so I will track colour. In `lightnessSamples` I add a third histogram, `colouredByLargest`, binned like `countByLargest` by the plain largest channel. A pixel counts in it when its largest minus smallest channel is at least `kColouredSaturation` (0.15) of its largest. A new `colouredPercentile` walks that histogram upward. It returns the first level where the coloured count so far exceeds `kColouredShare` (0.005) of all counted pixels, or 2 if that never happens.

To use that level the same way as the flat one, I move the keep-half formula out of `blackPoint` into `blackPointKeeping(level, high)`. It returns 2 for a level above 1, and otherwise the smaller of the uncapped and capped bounds, exactly as before. `blackPoint` then takes the minimum of `low`, the flat bound and the coloured bound, floored at 0. When neither rule applies, both bounds are 2 and `low` passes through unchanged.

There are a few edge cases. A picture with no coloured pixels, or very few, gets 2 from `colouredPercentile` and behaves as today. Pure black pixels pass the saturation test, because 0 ≥ 0.15 × 0. That probably does no harm: if they exceed 0.5 % of the picture, the luma percentile is already at about 0 anyway. The share is measured against all counted pixels, not only the coloured ones. So a picture that is mostly colour can still lose its darkest half percent to black, which is the stated allowance. The comment block above the constants needs to describe both rules, and the flat rule now says explicitly that it applies to grey as well as coloured regions.

Other things move with this. The module's summary of Enhance should say that all but 0.5 % of the picture's coloured pixels keep half their largest channel. The wood photo test probably needs its `maxChromaGain` bound loosened from 1.1 to 1.2. Its dark grain now keeps its colour, so the mean chroma rises a little more than the vibrance alone would give. The bound is still well under the 3.7 times that per-channel stretching produced.

The tests should pin down both halves of the rule. One case is a grainy blue-grey corner, about 14 by 14 pixels in a 100 by 100 pale ramp, with a small per-pixel grain so that no single level is flat; it must keep at least half its strongest channel. The other is a flat grey field below a ramp, the darkest thing in the picture, which the flat rule must still protect. The existing case of a coloured band over a ramp should keep passing unchanged.